Replies from the local Rejoinda engine ignore how the incoming message is written. A chatty "hey, can u cover my shift on sunday?" gets "Thank you for your message" and "Best regards". A letter that opens "Dear customer" and signs off "Kind regards" gets "Hi". A formal reply still uses contractions. A plain factual "No" picks up an apology. Typed answers and either/or questions also often come out as clumsy sentences. Replies should match the writer's register unless the user picks a tone, and should read as natural English.

Today composeReply picks its greeting, thanks and closing only from plan.tone. With no tone chosen, every message gets "Hi Name,", "Thank you for your message" and "Best regards". That holds even for a letter signed "Kind regards" after "Dear customer", which the tests currently expect to be answered "Hi Lindgren Furniture,". The formal tone changes the greeting and closing but keeps "I’m", which a formal letter should not use. The host test pins "I’m available on Wednesday." as the formal output. So the engine has no idea of register, and that is the root of most of these complaints.

My plan is to give the incoming message a register (casual, everyday or formal) and have the reply follow it unless a tone is chosen. A user-chosen tone still has to win. Formal means formal. Friendly to a casual message stays casual, but Friendly to an everyday or formal message should be warm and still whole. Brief maps to everyday. This is better than adding more tone checks to composeReply, because the defaults should come from the message itself, and the tone cases then reduce to a mapping. For a casual reply, I greet with "Hi Jonas!", drop the "thank you for writing" line unless there is nothing else to say, and close with "Cheers". A formal reply writes "I will not" and "I cannot" in full.

Several existing expectations change with this. The formal Friday/Monday case becomes "I am free", and the host test's Wednesday lines become "I am available". The emoji wedding invitation is not formal, so "I will be able to come" becomes "I’ll". The Lindgren letter is answered "Dear". I will write a new register test that lists phrases a reply must contain and phrases it must not contain. For the Thomas Weber letter, "won’t" and "Hi " must be absent. For the first two casual messages, "Thank you for your message" must be absent.

Alongside this I want to fix the wording problems that show up in casual messages. Shorthand such as "u" must read as "you": "can u cover my shift" should give "I can’t cover your shift on Sunday". In proposesTheDay, a clipped "you in for Thursday?" currently looks like a proposal of the day. I should treat an opening "you" or "u" like an auxiliary so the reply says yes or no and names Thursday once. A "No" to a plain fact or plan, such as a packed lunch or a plus-one, should not carry "Unfortunately".

Typed answers need several fixes. A preposition left at the end of the question, or left before another preposition, takes the typed answer: "book the table for 8pm", "need the van from 9am on Saturday". A motion verb takes "to" before a place. "That new Thai place" is a noun phrase, not a clause, so looksLikeClause must check the word after "that" or "this". A subjectless reply like "loved it" stays as typed, capitalised. "amazing, the food was great" becomes a description followed by a second sentence. "Where should we meet for coffee?" should put the place right after the verb.

Choice questions need their edge cases pinned too. A time that closes the first alternative belongs to it when the second names no time ("the cinema tonight" or "bowling"). A time after the last alternative is shared ("pizza or sushi tonight"). Chat shorthand or a chat remark before the alternatives must not break the parsing. Alternatives after a dash or comma in an open question get answered in that question's frame, with "your" turned into "my". Each of these needs a case so the parser does not regress.